The prompter can ask only fixed questions: a message, yes/no, or yes/no/cancel. Some prompts need answers with their own labels, such as named alternatives. The interface should support such a question, with the first answer as the default and closing the box counting as no answer. Scripted tests must be able to answer it too.

Prompter today offers message, yesNo and yesNoCancel, all pure virtual, plus the record form and file dialogs. Callers that need labelled choices have to squeeze them into Yes/No/Cancel, and the labels can't say what each option does. I'll add a virtual choose that takes the text, the caption and a list of button labels. It returns the index of the button clicked, or -1 when the box is closed. I'm not making it pure. Its default body builds a QMessageBox with the custom buttons, makes the first one the default, and adds a hidden Cancel as the escape button so Escape gives -1 through indexOf. Because of that, DialogPrompter and any other implementations keep compiling without change.

An empty list has to work too. In that case no default is set, and the only way to close the box should be Escape or the title bar. ScriptedPrompter overrides choose. It records the question together with the joined labels, and answers from a queue of choices, returning -1 once the queue is empty. Tests should pin down that the question text is noted and that the scripted index comes back, including -1 when the queue runs dry.